The application's main entry point never creates the grid database form, so any code that reaches for it finds nothing there and the grid view cannot open. Set it up at startup and release it at shutdown, alongside the other global forms.

In main, the application builds its global forms one after another. TextList, DBRtfForm, dbTool, dbKalForm, Skin and TreeForm are each created with new, and most are later freed with delete before exit. The grid header for dbTool is already included, but the grid form itself is never constructed. Its global pointer is probably declared in grid/dbform.h and most likely stays null, so any code that shows or queries DBForm would fail. I'll include that header, add a new TDBForm next to dbTool, and add a matching delete in the teardown block beside delete dbTool.

Creation order could matter if TDBForm's constructor touches other globals. Placing it after dbTool and before dbKalForm seems reasonable, but I still need to check what its constructor depends on. I should also confirm that DBForm is defined exactly once somewhere and not just declared extern. A test should check that DBForm is non-null after startup and that shutdown deletes it once without a crash.